Several test and fuzz harnesses each keep their own copy of the same in-memory plumbing. They turn a playlist byte string into its normalised copy by running the raw copier, wrapping buffers in QBuffer and driving the normalising pass. They also repeat a helper that runs any pass from one byte array into another. The copies have already drifted apart in how they report failure. Keep one shared in-memory path so that every harness normalises a playlist the same way.

In this fuzz target, normalisedCopy does the whole job inline. It feeds the playlist to a RawCopier and finishes it into a raw buffer. It opens QBuffers for input and output, builds a Normaliser and a Progress, and calls passes::normalise with FUZZ_CHECK on ok(). The name callback converts each name to UTF-16 by mode and strips QChar(1). The writer test support does nearly the same thing but calls qFatal on failure, and another fuzzer has its own throughPass template. Three near-identical copies invite drift. I am putting the plumbing in a shared common/InMemory header that offers inMemory::normalisedCopy and inMemory::throughPass. Every harness then includes that header, and the writer test support and this fuzz target drop the intake headers.

In compare I now create the Normaliser myself and pass it in, so the caller owns its state the way the writer support does. Because the helper takes a QByteArray, I call playlist.toByteArray(). The name lambda, with its conversion and marker stripping, stays here because it is specific to this comparison. One open point: the local helper failed through FUZZ_CHECK, and the shared one must also fail loudly when the pass reports an error, probably through qFatal. I still need to confirm that a fuzz failure there is still caught. The existing comparison against reference::channelNames stays as it is and should keep pinning down that the names match with markers removed.